Each calculation variant needs its own schema and card-index objects, created when the variant's first alarm starts and released when its last retreat ends. Today there is no per-instance lifetime for these. The schema must point at the variant's yearly data folder. A missing card index must not fail creation or prompt the user. After release, nothing for that instance may be left behind.

A variant item, set up through HeadVarItemNew and HeadVarFoldersMakeStd, carries paths, the year and a file name. What it does not have is a clear owner for the schema and card-index objects that the alarm and retreat paths need. I want a create step and a free step keyed by the variant id, plus lookups that return null whenever nothing is bound. Alarm code can then create on the first alarm and free on the last retreat, and nothing has to rely on global singletons. The schema's file name should come from PathOmBase, the Tamo/Data/<year>/ folder and the item's FileName with an .OmB extension. The schema should also record InstanceId, so later code can find its owning variant.

Edge cases matter here. When the program folder has no card index, the object should still be bound but left unloaded. It should not be an error, and it should not raise a UI question, because an early alarm must not block on a dialog. The test needs a temp folder and a reset UI. It should check the schema path and the instance id. It should check that the card index is bound but not loaded, that no question is pending, and that after the free step both lookups return null again.